With LoadAll on, a tree still costs one statement per level. A deep tree of thousands of nodes therefore runs many queries against the database on the user-interface thread. Where possible, the whole row source should be read in a single statement instead. The resulting nodes, their order and the events must stay exactly what one statement per node would give. Where that cannot be guaranteed, loading should fall back as before.

Today ReadLevel batches the ids of waiting nodes into one "a.<FieldPid> in (...)" statement via FPrefetch, so LoadAll costs one statement per level. ChildrenStatement and LevelStatement each build "select a.* from (...) a where ..." plus the Order by on their own. I want a statement with no condition at all, so I'll pull that wrapping into one helper, WrappedStatement(condition), and have both existing builders call it. On the first read of a load, ReadLevel tries the whole source once, through ReadWholeSource. If that fails, it carries on with the level-by-level batching. A failed Open isn't reported there, because the level statements will report their own errors.

The hard part is filing rows by parent id. The database may equate texts that plain string comparison doesn't: a number column against text, case-blind or width-blind collations, trailing blanks. So the prefetch filing has to refuse when any two distinct texts among the top id, the non-leaf ids and the parent ids could collide. The tests should pin this down. The standard tree should now cost exactly one statement, the switch-on case three, and odd data should still match the one-per-node results: NULL parents, orphans, shared ids, ids that differ only in width.